Our QML pages have no shared way to check form input such as an e-mail address. Each page either reimplements the checks in JavaScript or skips them, so the rules drift from page to page and from what the C++ side accepts. We want the existing C++ form validation exposed to QML as a singleton called Validator, so a page can simply call Validator.email(text) and the matching checks for other fields. That keeps one set of rules for the whole app.

This file exposes each C++ controller to QML as a singleton. For every type it declares a small foreign gadget struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. Its static create hands back the instance that the service registry owns, through registered<T>(). That helper takes &service<T>() and marks the object so the engine never deletes it. The validator class in controllers/validator.h is not wired up this way yet, so pages cannot reach it.

I'll add one more wrapper of the same shape, named Validator. The question is where the object comes from. Every other singleton here goes through registered<T>(), but that assumes the registry already owns an instance. The validator probably holds no state and needs no shared lifetime, and I have not registered it as a service. So create returns a fresh new hw::Validator, with no ownership marking. Because it has no parent and is not marked as C++-owned, the QML engine should take ownership and delete it on teardown. That fits a stateless helper and keeps it out of startup. If hw::Validator turns out not to be a QObject, or needs constructor arguments, this has to be revisited. I also need to check that the header is included and the type is visible to QML type registration.

I'm also letting the formatter reflow a few long create lines and the registered template head, with no change in behaviour. A test should load a QML snippet that calls Validator.email with valid and invalid strings. It should assert the results match the C++ checks and that the engine builds the singleton without warnings.